When a motion tween that only changes a shape's colour sits on an upper layer above a still shape, the exported SWF does not play the way the stage does. The tweened depth should show the morph shape at the matching ratio on every in-between frame, and the last keyframe should show its own plain shape. The still layer should stay put. A depth should never switch between a plain shape and a morph shape through a move-only placement, since players probably do not handle that swap reliably. The existing colour-tween export should also be checked for such switches.

The content tests in this file check the SWF the writer produces by reading its tags back. `ColourAndPenWidthTweensPlayAsOnTheStage` checks a single tweened layer: the morph's fill colours against the stage and the start and end edge bounds. It does not check how the morph reaches its depth. A colour tween on a second layer, with another layer's depth underneath, is not covered at all, and a wrong character swap there would go unnoticed. The writer fix that makes this export correct lives in other code I still need to look at. This file needs to pin down the behaviour.

To check this generally, I want a helper that walks the tag list and tracks two maps. One records each character id's kind (DefineShape3 or DefineMorphShape). The other records the kind each depth currently holds. It counts frames by ShowFrame and forgets a depth on RemoveObject2. When a PlaceObject2 carries a character and has the move flag set, the depth already holds something, and the kinds differ, it records "frame F depth D". A fresh placement on an empty depth is not a change, and a move without a character leaves the held kind alone. A character id the helper never saw defined maps to kind 0. A move onto such an id would therefore count as a change, which is acceptable because this writer only defines shapes and morphs for these tests. Returning strings means a failing EXPECT_EQ against an empty vector prints exactly where the swap happened.

The helper sits near the top, so `kCodeDefineMorphShape` has to move up next to the other tag codes. Its later definition beside `kCodeDefineBitsLossless2` has to go, or it would be defined twice. I also need `<map>`. I could have checked the move flags inline in each test, but one helper lets me add a single assertion to the existing colour-tween test too. That test then guards against the same swap on one layer.

For the new test I build two layers. The lower one holds a green square for 20 frames. The upper one holds a blue square offset to x 2000 for 19 frames, then a keyframe at 20 whose brush I set to yellow. I set the motion-tween flag on both the first span and the keyframe, so the tween actually plays. After export I expect exactly one DefineMorphShape and no kind changes by move.

I then group PlaceObject2 tags by frame. The vector starts with one map and gains one per ShowFrame, so index f-1 is frame f. I sample frames 2, 10 and 19. On each, depth 2 must show the morph id with ratio close to (f-1)/19 of 65535, within 2/65535 for rounding. Depth 1 must have a placement with the move flag set and a character that is not the morph, so the still shape stays put. At frame 20 (index 19), depth 2 must name something other than the morph, because the last keyframe shows its own shape.

Gaps in this test: it assumes layer order maps the lower layer to depth 1 and the upper to depth 2. If the writer assigns depths differently, the failure will point at depth numbering rather than the tween. I am accepting that, since that mapping is what the rest of the writer tests probably rely on. I also require at least 20 frames before indexing, so that a short movie fails cleanly instead of reading past the end.